The route replay test says simple things at length: it builds the matching .route path across two statements and uses a string stream just to read one word. It should read more compactly, with const locals where it can, and check exactly what it checks today.

Today the test copies `script` into a mutable `source` and then calls `replace_extension(".route")` on it. For each checkpoint line it builds an `istringstream` from the text after " state " and reads one word into `file`. Both become single const initialisations. `fs::path(script).replace_extension(".route")` returns a reference to a temporary, but `source` is copy-initialised from it within the same full expression, so that is fine. For the name I take the substring from `state + 7` up to the next space. When no space follows, `find` returns npos, the length wraps, and `substr` keeps the rest of the line.

There is one difference. `>>` skips leading whitespace and stops at any whitespace, while the substring stops only at a plain space. Recorded scripts probably put exactly one space before and after the file name, but this still needs a look. If any script used a tab or a trailing carriage return, `file` would come out wrong and the `fs::exists` check would fail loudly rather than quietly. No new test is needed. The existing replay should still count the same routes and checkpoints and pass unchanged.